When the device picks up firmware archives from its own folder on the server, each archive is removed from the server as soon as it unpacks. That happens whether or not the flash script is ever written and whether or not that archive is the one being flashed. If an older and a newer archive of the same module both arrive, both disappear. If the script cannot be written, nothing is flashed and the firmware is lost from the server anyway. An archive should leave the server only once the written flash script actually flashes its version. Each module should be flashed at the newest version that really unpacked.

Today `CheckFirmwareNetUpgrade` unpacks every arrived archive whose path contains `kArchiveSuffix` and whose tag is positive. On success it notes the module kind in `kindUnpacked` and, when the entry comes from the device's own folder (`entry.second.first`), it calls `removeTakenFromServer` straight away. Afterwards it only clears `mesUpdate`, `hpfUpdate` or `energyUpdate` for kinds that did not unpack. The version fields in `handOver_` are left as they were, so they are not tied to what actually unpacked. If a newer archive fails to unpack beside an older one that succeeds, the script is probably asked for the newer version's hex, which is not there. Then `receive_SFTP_files` hands the versions to `core->OnStartFirmwareUpdateViaScript` with no word back on whether the script got written.

I see two faults. Removal happens too early, before anyone knows the script exists. And the flashed version is not derived from the unpacked archives. I'll fix the second by keeping a `newest` version per kind, parsed from each unpacked archive name with `firmwareArchiveVersion`. Each update flag then stays set only if it was already set and something of that kind unpacked, and its version becomes the newest one. For the first, I'll stop removing inside the loop. Instead I'll collect the remote paths of own-folder archives in a new `unpacked` vector on `FirmwareHandOver`, and decide their fate after the script is attempted.

To learn whether the script was written, I'll pass a callback to `OnStartFirmwareUpdateViaScript`. I could have the core return a bool instead, but a callback lets the core report from wherever it finishes writing, and the removal logic stays in this class. That signature change has to be made in the core too, and every caller and implementation needs a look. In `receive_SFTP_files` I'll copy `handOver_` into a local `h` and reset `handOver_` before the call. The lambda captures `h` by reference, so the core must invoke it before returning. I still need to check that it does this synchronously. If the script is not written, every collected archive stays on the server and is journalled as "flash script not written". If it is written, an archive is removed only when a new static `flashedBy` says the script flashes that kind at exactly that version. An older archive beside a newer one therefore stays, silently, for a later pass.

Edge cases follow from this. An archive whose name `firmwareArchiveVersion` cannot parse contributes no version and is never judged flashed, so it stays. In `flashedBy`, any parsed kind other than 0 or 1 falls to energy, as tags of 3 and above did in the old mapping. Comparing floats for equality is acceptable here, since both sides come from parsing the same names. Archives that failed to download or unpack keep their existing journalling. The header comments on `CheckFirmwareNetUpgrade` and the new member should say that each kind is flashed at its newest unpacked version and that removal waits on the script.

A test should put `module_HPF.v10.5` and `v10.6` archives in the device folder and check three cases. If v10.6 is not gzip, it stays with "archive not unpacked", v10.5 is removed, and the script flashes `module_HPF.v10.50.hex`. If both unpack, only v10.5 remains on the server and the script flashes the v10.60 hex. If the script path is blocked by a directory, both stay and the "flash script not written" line is journalled.